The test that trickles a REST answer one byte at a time past the whole-transfer deadline is flaky on slow machines. When the full suite runs on two cores, the follow-up call can take longer than the deadline allows, and the test fails. It should pass reliably there while still checking that the deadline ends the trickle.

Right now ATrickledAnswerEndsAtTheWholeTransferDeadline sets wholeTransferTimeout to 2000 ms. It serves a 400-byte body one byte every 25 ms, so the full body would take about 10 s, five times the deadline. The same deadline also bounds the next call, which is meant to succeed. On a loaded two-core machine that call can be slowed past what 2 s allows, and the test fails for reasons unrelated to the behaviour it covers.

I'd rather give the next call more headroom than give it a separate limit, because the test is supposed to use one environment setting for both calls. So I double the deadline to 4000 ms and the body to 800 bytes. At the same 25 ms interval that is about 20 s, which keeps the trickle at five times the deadline, well beyond it. The 22-byte JSON wrapper arithmetic stays the same. The assertions should still require a time-out error for both the API call and the token endpoint, and a successful next call. The comment needs updating to give the new numbers and the two-core reason.